The read-back benchmark only measures one path. It always has xorriso stream the ISO's bytes one after the other and reads the folder with plain O_DIRECT reads, one piece at a time. The program itself now reads members straight from the ISO where its directory places them, and on Windows it keeps the next piece in flight while it compares the current one. The benchmark should use the same path the program does, and fall back to xorriso only when that mapping gives nothing. It should also say which source it used, so its MB/s figures stay comparable to what users see.

Today main makes a FIFO and starts xorriso in the background with -concat append into /dev/fd/3. It feeds the FIFO through a ReadBackComparer in 1 MiB pieces and counts the bytes as they arrive. FolderSystem opens each folder file with O_DIRECT when asked to bypass the cache, and with a plain open otherwise, always behind PosixReader's synchronous read. That leaves two gaps. The ISO's bytes never come from the extents the program now uses. And the folder reads never overlap, while the Windows reader keeps one overlapped read queued, so the benchmark's figure undersells what the program does.

For the source, I want the benchmark to run the program's own loop, not a copy of it. readBackStream now takes a StreamSource that can carry isoPath and extents. So FolderSystem also has to serve the ISO under a fixed Windows-style path, kIsoPath, and map it to the host ISO. I'll ask kh::verify::isoExtents for the members' extents. If it gives some, I build a SharedState with a SimUi and call readBackStream with the extents. A status of kSame means no difference. kDiffers reports the file, and anything else is reported as "unverified". If isoExtents gives nothing, the existing xorriso code moves into comparedFromXorriso. Both paths return an optional string, so main stays simple. Since the extent path no longer counts streamed bytes, I total the members' sizes up front and start the clock before isoExtents, so the mapping cost counts too. The output line then names its source.

Opening the ISO through openForReading also means ReadableFile must seek, because ExtentPieces seeks to each extent. PosixReader gets an lseek. Overlapping reads in a thread would be a different schedule from Windows' overlapped I/O, so I'll use the kernel's native AIO (io_setup, io_submit, io_getevents) with a single iocb. That way the read is queued with no thread in between. AheadReader is used only when the O_DIRECT open succeeds; otherwise it is still PosixReader.

AheadReader's rule is that after a full read into buffer B, it issues the next piece into the caller's previous buffer. This assumes the comparer alternates two buffers of the same capacity. On the next call, if the pending read targets that buffer at that size, it just completes it. Otherwise it settles the pending request, rewinds next_ by the read-ahead amount, and reads synchronously. A short read marks the end, so no read-ahead goes past EOF, and a later read returns 0. The destructor settles before io_destroy, so the kernel never writes into freed memory. seek settles, rejects offsets that aren't multiples of kMaxSectorBytes (O_DIRECT would fail on them anyway), and clears previous_ so no stale buffer gets a read-ahead. The ISO opened with the bypass flag is probably read through AheadReader too. Extent offsets are sector-aligned, but ExtentPieces caps reads at the member's remaining bytes. How that interacts with O_DIRECT alignment at a member's tail still needs a look in the extent reader.

On the program side, stream_check grows a PieceSource with stream and extent variants, and judge takes a "complete" flag instead of 7-Zip's exit code. Those are in other files.

The tests should pin isoExtents against real xorriso-made images: Joliet plus Rock Ridge, a multi-extent flag, a damaged descriptor, and non-ASCII names. They should check that anything unusual gives nothing so 7-Zip is used instead, and sweep ImageReader over in-memory images so ExtentPieces is checked against the members' bytes. The benchmark itself is checked by running it on an extracted ISO.